The "What happened" summary panel loses the reader's place whenever it refreshes. When a followed (live) database gets a new line, the panel clears its tree and builds it again. Every list the reader opened below the group level closes, and the list jumps back to the top. The panel also summarizes the whole selection of every database again on each refresh, even when the samples have not changed. The reader should be able to keep a deeper list open and scrolled while the view updates. A genuinely new selection of databases should still start fresh.

Right now `Show` builds a `Shown` snapshot from the view state: per-database samples and thresholds, plus the two range lines. If that snapshot differs from `shown_`, it calls `Rebuild`. `Rebuild` clears `model_` and, for each database, calls `SummarizeActivity` for the whole selection. It does the same for the span between the range lines when that span is narrower than `state.DataTimeRange()`. Then it calls `expandToDepth(1)`. A live view produces a new samples pointer at every appended line, so this runs often. Each time, whatever the reader expanded deeper than depth 1 collapses, and the scroll bar resets because the model was emptied.

I want two things. First, rebuilds should keep expansion and scroll position unless the selection itself changed. Second, the whole-selection summary should not be recomputed when neither samples nor thresholds moved. Recomputing it is probably the expensive part for a year of data. The snapshot can change for other reasons too, such as the range lines moving or the data range moving.

For the second point I'll add the sources and the data time range to `Shown`. The data range is then part of equality, and `Rebuild` can read `shown_.data` instead of asking the state again. Before overwriting `shown_`, I'll compare the samples and thresholds vectors to get `sameSamples`, and the sources to get `sameSelection`. Only when the samples differ do I refill a per-database `whole_` vector of `SummaryOutcome`. `Rebuild` then takes the cached outcome by index, using `whole_.at(d)`, so a mismatch throws instead of reading past the end. The lambda inside `Rebuild` changes to take an outcome rather than a span. The between-lines summary is still computed on each rebuild, because it depends on the lines, which move independently.

For the first point I considered keeping the model and updating items in place. Summary groups can appear and disappear, though: the between-lines group exists only when the span is narrower than the data. Diffing rows is a lot of code for a panel this size. It is simpler to walk the old model before clearing it and record the row-index path of every expanded item. After rebuilding and `expandToDepth(1)`, I walk each path into the new model and expand it if the index is still valid, then restore the saved vertical scroll value. Paths by row index can point at a different item if the group count changes, for example when the range-line group appears. That is acceptable, because an invalid index is skipped and a wrong one only opens a list. When `newSelection` is true I skip both the collection and the restore, so a new set of databases opens at depth 1 from the top. The recursive walk needs a `std::function` because the lambda calls itself, and the scroll bar needs `<QScrollBar>`. The header declaration, the `whole_` member and a comment go in alongside.

Edge cases to watch. The first call has empty `shown_` sources, so it counts as a new selection and nothing is restored. If thresholds change but samples don't, `sameSamples` is false and the summaries are redone, which is correct because the threshold feeds `SummarizeActivity`. Setting the scroll value before the view has laid out its rows may clamp the value. That needs a check in the running app.

A test should pin down that an expanded depth-2 item stays expanded after `Show` is called with a new samples pointer for the same sources. It should also check that the item collapses when the sources change, and that the whole-selection group is unchanged when only the range lines move.